When a test finishes and the reading is accepted with OK, the saved row takes the step and load time from whatever the form shows at that moment. If someone changed those settings after the test, the record lists the wrong conditions. The row should keep the settings the reading was actually measured at.

Right now BtnOKClick calls m_mainWindow->AppendTestRow(). That fills the row from the globals iCurrentStep and iTestTime as they stand at OK time. Nothing stops those globals from changing between StartTest and the click, so the saved row can pair a reading with a step and load time it was never taken at. My fix is to snapshot both values in StartTest, right after SendTestParams succeeds. I take them there because a start that fails should not overwrite the snapshot. I'll keep them as m_testStep and m_testSeconds on the dialog and add an AppendTestRow overload that takes both values.

The old no-argument AppendTestRow stays, forwarding the current globals, so other callers keep working. When strTestResult is empty there is no reading, so I keep the form's current values in that case. Device, tester and location still come from the fields as they are. The early return now also covers a missing m_mainWindow. A test should start at one step, switch the step, accept, and check that the row shows the original step and time.